The History window has no way to see how attempts went topic by topic, or which questions were missed. Users reviewing past practice should be able to reach the results by topic and the missed questions straight from History, through a Topics button beside the other controls. This helps them see where to focus next.

Right now HistoryWindow offers Open, Export CSV, Delete and Close, and nothing else on the attempts. The per-topic view and the missed questions are probably meant to be a separate, non-modal window, just as Pacing and Path is. So the History window should only ask the coordinator to show it. I add a topicsButton and a showTopics slot that calls w_.showTopicsWindow(), with a tooltip that says what the button opens. I update the class comment to mention Topics. The button goes after Delete and before the stretch, so it stays apart from Close. I don't build the topics view into the History table, because that would make this window carry two jobs.

Nearby, opensHere should accept an attempt of any practice test of the same kind. openSelected then switches the record to that test first, through introtexts::choosePracticeTest. The facts of the attempt should come from factsOf. One test should check that clicking the button opens the Topics window and that the button stands clear of the other controls. Another should check that an attempt opened again looks the same as the first time, even after its own help was shut and an explanation shown on it, and the help was left open on another attempt.